The perspective mesh editor lets the mesh get into shapes that cannot be built. The vanishing-point handle only stays on the picture, so it can leave the inner rectangle. A corner handle can be dragged past the vanishing point. "Done" is then accepted anyway.

Instead, dragging should stop the vanishing point inside the rectangle and the corners short of it. "Done" should refuse an unbuildable mesh and explain why. Once locked, the status bar should stop inviting dragging and say how to unlock. Each page's view should also refit whenever its work area changes size, including when the status bar or step bar is toggled.

Today a drag of the vanishing-point handle (tag 2) is clamped only to the displayed picture. Dragging it far up and right leaves VanishX at the last display column divided by the scale and VanishY at 199, the top row. Nothing ties the point to the inner rectangle, whose default corners are (100, 66) and (200, 132) with the point at (150, 99). A point outside that rectangle gives a perspective that cannot be built. Corner handles have the same problem from the other side: a corner can be pulled past the vanishing point, and the rectangle folds over.

The clamps have to follow the mesh, not just the image. I want the vanishing point held at least one pixel inside the inner edges, so the extreme drag ends at InnerRight − 1 and InnerTop − 1. Y grows upward in picture coordinates, so the top is the larger value. Each corner should stop one pixel short of the point on both axes, and should still stay within 0 to 300 by 0 to 200. The handle must then be redrawn where the point actually stopped, not where the mouse went. I will check that by mapping the clamped point through PictureToDisplay and comparing it with the handle's centre. Moving the right edge must also carry into MeshRegions[1], which probably shares it.

Clamping at drag time does not cover every route to a bad mesh. Undo, a loaded file or a direct state change can still produce one, so "Done" needs its own check. It should refuse in each of these cases: a point right of the rectangle, a point below it, a rectangle past the picture's top, and a rectangle with left and right swapped. Each refusal reports one error naming the cause ("vanishing point", "outside the picture", "no area"), and both the project flag and the checkbox stay clear. To test this I need to set a mesh state directly and read the current one back; I still need to see whether the form already exposes a way to do that.

Locking the mesh currently disables the handles, but their status tips still say "Drag". Once Done is checked, the tips should drop that word, and panel 4 should tell the user to clear "Done" to change the mesh. Undoing the lock must restore the drag tip.

The layout test only covers the original picture page under one window resize. It computes the available space as the page height minus the bottom panel. That breaks when the status bar or step bar is shown or hidden, and it says nothing about the mesh or object pages. The sound rule is to lay each view out in its own work area: MeshArea for MeshPanel, ObjArea for ObjImage, and IOriginal_rArea for IOriginal_r. The size passed in is that area minus 2 in each dimension, and the view is placed at Left + 1, Top + 1. The area's own resize should drive this, so whatever changed the area's size is covered. A window-only hook would miss the bar toggles.

The tests should pin down the following. The vanishing point stops exactly one pixel inside the rectangle. Corners stop short of the point and stay on the picture. A valid mesh can still be marked Done without errors, and each refusal case reports its message. The status texts change with the lock. For each page, under a larger window, a smaller window, and toggles of the status bar and step bar, FitScale and the view's geometry must match LayoutViews for the current area. Panel 1 must show the current scale.